The terminal editor's interface is hard to read. The prompt settings are called `Question`, which reads like the question text rather than the options for one prompt. Several names are vague or overloaded: `GiveBack`, `Edit` on both the editor and the session, and `Walk`. The read outcome type is defined in a general base header, far from the editor that produces it, next to unrelated descriptor code. Behaviour should stay exactly the same, but each name should say what it does, and the read outcome should be declared where readers of the editor will look for it.

In the editor header today, `Question` holds a prompt plus per-prompt switches: keeping pasted line breaks, completion words and recall. `ReadStatus`, whose values are kLine, kEnded and kOutOfMemory, lives in the base header in namespace ccommit. `Fd` is declared there as well, and posix.h is pulled in at the bottom only because it needs `Fd`. The editor has `GiveBack()` and a private `Edit()`. `Session` also has an `Edit(const Key&)`, plus `Walk()`, which applies recall and completion keys. Two methods named Edit in the same file, doing different things, is confusing.

I'll rename `Question` to `PromptOptions`, `Editor::GiveBack` to `ReleaseTerminal`, `Editor::Edit` to `EditAnswer`, `Session::Edit` to `ApplyEditKey`, and `Walk` to `ApplyRecallKey`. `ReadStatus` moves into the editor header, just before `PromptOptions`. Its comment will note that the plain reader's results are reported the same way, since `AnswerSource` maps the reader's outcome onto it. I considered a standalone header for `ReadStatus`, but the editor is its main producer, so declaring it there keeps the two together. `Fd` moves to its own base header, and posix.h gets an ordinary export include at the top.

All callers have to follow. The questionnaire needs `terminal::` qualification on `ReadStatus` and `PromptOptions`, and its `AnswerSource::GiveBack` becomes `ReleaseInput`, calling `ReleaseTerminal`. The `InputReader Stdin` global and the unistd include leave the questionnaire source, so I still need to check where `Stdin` is defined or used now. Any test or file that spells `ReadStatus` unqualified, or includes the base header for `Fd`, needs a look. No behaviour changes are intended, so the existing editor and questionnaire tests should pass unchanged apart from the names. A build of every target is the real check.